When a number box refuses a paste because the pasted text is not a number it accepts, such as a dollar amount pasted into a percentage box or a plain word, the user gets no clear explanation of what the box wants. The refusal message should name what the box takes and give an example in the box's own units. Warnings for other paste faults should keep their current wording.

Today this file turns an entry fault into words through EntryFaultMessage and shows them with ReportEntryFault. Neither one knows the box's rules, so a refused paste can only say what went wrong and not what would have worked. I want a paste-specific message that takes both the PastedText and the NumberBoxRules. For every fault except NotANumber it hands off to EntryFaultMessage, so a second decimal point still reads "The number already has a decimal point". For NotANumber it quotes the refused text and adds a description of what the box takes. I keep that description in its own function so it can be tested directly and reused.

The description depends on the rules. A "$" prefix gives a dollar amount, a "%" suffix gives a percentage, and anything else is "a number" or "a whole number" depending on decimals. The example is 12.5 or 12, and if the box has a prefix or suffix I repeat the example with them attached, as in "12 years". A test should check each kind of box. It should show that pasting "$1,500.00" into a dollar box is not NotANumber at all, since it is either accepted or refused as not whole. It should pin the exact wording of the message, and check that SecondPoint still falls through to the old text. The paste handler probably needs to call ReportPasteFault; I still need to check where that hooks in.